When loading a ship from a stream fails partway, the ship can be left holding leftovers of the damaged read. This happens in the parts of its tables beyond what the counts cover, such as smoke points and slots. A failed load should leave the ship's record exactly as it was before the attempt.

Right now TShip has no override of Load_From_Stream, so the generic TXFile_Object path runs, and it ends up in Read_Fields, which records into fields_. If that read throws partway, the only way back seems to be re-reading the ship's own record. That doesn't work here. TShip_Fields holds tables with more room than their counts use, for smoke points and slots. A re-read restores entries up to the counts and leaves the slack holding whatever the broken read wrote. So the rollback is incomplete and the object isn't really the one we had.

I'll override Load_From_Stream in TShip. It copies the whole fields_ before delegating to the base, assigns the copy back in a catch-all handler, and then rethrows so callers still see the failure. Copying the full struct covers the slack without caring what the counts say. It also needs the override declared in the class. A test should corrupt a stream so it fails after smoke points or slots are written past a smaller count, and then check that fields_ compares equal to its state before the load, unused tail included. A second test should check that the exception still propagates.